When a dataset file grows or shrinks between the folder scan and the hashing, the check still produces a dataset hash, so the report no longer describes any one state of the folder. The check should fail instead and name the file that changed.

HashingFileReader reads a file while it feeds SHA-256, and at eof it hands the digest to DatasetHashContext::cache_file_digest so the file is not read from disk a second time. It never counts the bytes it read, so the context has no way to compare them with the size the inventory recorded at scan time. A file that changed in between gets a digest cached for it without complaint. The context now offers a cache_file_digest overload that takes a byte count and refuses a mismatch with FileChangedDuringCheck. I keep a running bytes_ total in read() next to sha_.update and pass it through in the destructor.

I considered throwing from the destructor, but that is not an option. The existing catch-all stays: the refused digest is simply not cached. The file is then hashed again from disk through hash_checked, and there the size mismatch fails the task with the file's name. I only need to update the comment to say this. A test should change a file's size after the scan, read it through the reader, and expect the later hash to throw a message that names the relative path.